Chat transfers and the choice of a supporter from the online list are still handled by the main window, not by the console. The console only passes the transfer callbacks on to its view. This splits one job between two places. It also means transfer handling depends on the window and its session pointer. The console should own a transfer from start to finish, and the view should only open the supporter chat window once a supporter has been chosen.

Today the console's TransferConversationNow, TransferHandedOver, SupportersListed and SupporterRequestCancelled are inline overrides that forward straight to m_view. The main window then runs the actual logic: one transfer at a time, the supporter list, abandoning a transfer, and enabling the chat-with-support button. The IConsoleView interface carries those four calls across, along with its other calls. The window also reaches into the session to do this. The logic belongs with the console, which already holds the session and its state.

I'll move the bodies into the console. That means declaring the four overrides out of line, adding a public BeginTransfer(sessionCount, conversation), and adding a private AbandonTransfer. The window's BeginTransfer becomes a thin call into m_console. Its supporter-chat branch becomes a single view hook, OpenSupporterChat(port, name), which disables the button and creates the window. Other enabling of the button goes through m_view.SetChatWithOtherSupportEnabled. I could keep the logic in the window and just tidy the interface, but that would leave the window reading session state it shouldn't own.

The edge cases come from modal boxes. ChooseOnlineSupporter and the "give that transfer up" question both run their own event loops, and the exit may free the session while one is open. So m_session must be checked again after each of them, and BeginTransfer must return false when the session is already gone. Tests should cover these cases:
- A transfer started while another runs but its window is closed.
- The list being cancelled.
- The list opened after a disconnect, which should abandon the transfer and leave the button matching the online state.
- The exit happening while the list is open, which should not crash.